In the Edit Sim dialog, "Sim Status" and "&Promote" write into the Sim right away. Pressing Cancel afterwards does not undo them, and the dialog then has to report the Sim as changed anyway. The Basic Info sign combo is also a problem. A Sim with no sign shows the first sign, and saving stores that sign, so the user cannot keep or choose "no sign". Every change made in the dialog should wait for OK and be written in one step, Cancel should leave the Sim untouched, and a missing sign should stay missing.

At present the Basic Info page hands `sim_->townie`, `vampire` and `atCollege` straight to `AdvancedPropDlg`, so its OK edits the Sim and only sets `statusChanged_`. `SaveToSim(Sim*)` applies the confirmed choice through `ApplyBasicInfo` as each page is reached. The sign combo holds only `BasicSignTexts()`. `LoadFromSim` changes the selection only when `BasicSignEntryForName` returns an entry of zero or more, so an unknown or empty sign leaves entry 0 selected, and saving writes that first sign.

My plan is to give the page its own copy of the flags, taken in `LoadFromSim` from `StatusFlagsOf(*sim)`, and to point the dialog at that copy. Cancel then drops nothing more than the copy, and I no longer need `statusChanged_`. The pages move to a shared `SimEdit` that the dialog gathers and writes in one step. I prefer that to keeping `Sim*` and adding an undo path, because an undo would need a snapshot of every field that any page or picker touches. Basic Info fills `edit.basic`, and fills `edit.flags` only when the copy differs from the Sim, so an untouched status writes nothing. `SaveToSim` now checks `sim_` because it no longer receives a Sim.

For the sign, I put "(none)" at combo entry 0. `SignComboEntry` maps an entry plus one, so -1 becomes 0. `ReadChoice` subtracts one, and wxNOT_FOUND maps to -1. Whatever consumes `signEntry` probably still needs a look to confirm that -1 means "no sign". Tests should cover that a signless Sim loads on "(none)" and saves with no sign, that a picked sign round-trips, and that changing status and then cancelling leaves the Sim's flags as they were.